The serial port layer assumes that every transport can hand out a POSIX file descriptor to wait on. That rules out a Windows port, where arrival of bytes is signalled through a waitable event handle. The port's event thread should be able to wait on the transport on both Linux and Windows, so the serial stack builds and runs there as well.

Today `PortTransport::Fd()` returns an `int`, and its comment calls it readable when bytes arrive and hung up when the far side goes away. On Linux that is a tty descriptor the event thread polls. A Windows transport has no such descriptor: its arrival notice is an event HANDLE, which an `int` cannot carry. I don't want a second, Windows-only accessor, because every caller would need an `#ifdef`. I'd rather widen the return type to a shared `Waitable` from util/waitable.h, which is the fd on POSIX and the handle on Windows, keep the name `Fd()`, and say in the comment that "readable" means "signalled" there.

The same type has to spread to everything the event loop waits on. That covers HandOver's wake eventfd (which becomes an event on Windows), TComPort::WakeFd, the DeviceWatcher fd with `kNoWaitable` standing in for the old -1, and Platform::WatchReadable. The Linux tty transport's override probably only needs its signature changed. A test under wine against the simulated modem should wait on the returned `Fd()` with WaitForSingleObject and show that answers arrive without spinning. It should also show that Close ends a pending wait promptly.